Start-up of the configurator window is slower than it needs to be. Preparing the application blocks on the system font configuration being read before identity, icon and style are even set. It also copies the whole embedded condensed font, and the barcode font, into fresh memory before registering them. I want the font wait and the font registration to happen as late as possible, but still before any text is measured, and only once per process. The font data should be used where it already sits in the resources. Callers that prepare everything in one step must keep getting the condensed family name.

Right now prepareApplication does everything in one go. It first joins fontConfigWarmUp, then sets up shell resources, identity, icon, style and the font substitutions. After that it registers the label fonts and opens ":/Myriad_Pro_Condensed.ttf" with QFile, calls readAll, registers the bytes, maps "Myriad Pro Cond" to the condensed family and returns the first family. The warm-up thread was started so that reading the font configuration overlaps other work. But joining it at the very top means the overlap covers only the creation of the application object, not everything done before the first text is measured. And readAll pulls the whole 680 KB face into new memory, even though font loading reads only the tables it needs.

I'm splitting the function in two. prepareIdentity keeps the identity, icon, style and substitution setup, which has no need for the font configuration. registerEmbeddedFonts does the join, the label fonts and the condensed face. Its body runs once, inside a static initializer, so the result is cached. That lets the MainWindow constructor call it right before the first text is measured, after translations. It costs nothing when prepareApplication already ran it, and nothing when a second window is built, as happens in tests. The placement matters: a font registered after text has been measured makes every font be looked up again. That is why the call in MainWindow sits ahead of building the dongle page. prepareApplication stays as the two calls together, so existing callers keep their return value. I'd rather not only move the join further down inside prepareApplication, because that function runs before the window exists and would still cut the overlap short.

For the data, QResource with uncompressedData replaces QFile. That avoids a copy only if the entry is stored uncompressed, so resources.qrc has to be marked that way. labels.qrc needs the same for code128.ttf, which registerLabelFonts reads through QResource too. If a compressed entry slipped back in, uncompressedData would still work but would copy again. So the qrc flags are the part to get right. The comments in startFontConfigWarmUp's header need updating to say registerEmbeddedFonts is where the wait happens now.

Edge cases follow. When the resource is missing, isValid fails and the empty family is cached for good, which matches the old empty return, just without retrying. fontConfigWarmUp.valid() guards the case where the warm-up was never started, and after the first get the future is no longer valid. The static initializer keeps a second caller from joining twice. main() probably should call prepareIdentity instead of prepareApplication so the join really moves into the window constructor. That still needs a look.

A test should pin down a few things. Calling registerEmbeddedFonts twice returns the same non-empty family. prepareApplication returns that family too. After registration, "Myriad Pro Cond" resolves to the condensed face. A MainWindow built after prepareIdentity alone still ends up with the embedded fonts registered.